When a packet is selected in another view (for example by clicking a row), the detail window keeps showing whatever packet played last. It should show the selected packet's bytes along with a one-line summary. That summary should go away once the next packet plays, so a user can inspect what they picked.

Today DetailWindow only reacts to Plot: it copies the played packet's bytes, clamped to the 1601-byte array, and starts the frame timer so the text refreshes. It has no hook for a selection. ViewWindow offers a virtual showSelection(int packetNumber), which I override. It asks context_.selection to look the number up; the pipeline's lookUp returns a HeldPacket holding bytes, the played form and a summary, or null when the buffer no longer holds it. I move Plot's body into a private keep() so Plot and the selection path share one copy-and-schedule routine.

The summary goes in a new lblSummary_, named "lblSummary", on its own line 24 px below the font-size row. Edge cases: with no selection context, or no packet held, I leave the current display untouched. Plot clears the label, but only when it has text, so the label is not touched on every packet. clear() empties the label too. Tests should pin down the "packet N: summary" text and that the next Plot empties it.